Port search still identifies the device family by a bare integer code. It decides that the third family has no search by checking for the literal 3. Now that families are identified by a proper family value with traits, the search should take that value. Whether a family supports port search should come from its traits, not from a hard-coded number, so that adding or changing a family doesn't silently break the search. The CLI `search` command and the tests must keep working as before.

Today `searchPort` takes `int familyCode`. It returns NotImplemented when the code is 3. Otherwise it builds the probe with `make` if one is given, or falls back to `CreateDatabase(familyCode, 1, context)`. `DatabaseMaker` also takes an int. Meanwhile the shell and the test database have probably already moved to the `Family` enum and family traits, and `TestDBase` builds its base with `applyFamilyInfo`. I'll change the signature to take `Family` and have `DatabaseMaker` take `Family` too. The NotImplemented decision then moves after the probe is made: if `probe->traits().commands.portSearch` is false, return NotImplemented. This keeps the check in one place, the traits, instead of duplicating the knowledge in a magic number. I'll also drop the defaults for `checking` and `make` and remove the internal `CreateDatabase` fallback, so callers pass an explicit factory. That lets port_search stop including the family table. The CLI then passes a lambda calling `CreateDatabase(which, 1, c)` and uses `family->traits.family` for the active database.

One ordering consequence: a null probe now yields NotFound before the traits check, and an unsupported family is detected only once the probe exists. So the factory must still build objects for families without a search. The tests in this file switch from 2 and 3 to `Family::K2` and `Family::S5`. They should pin that K2 still finds COM4 after trying COM1 and COM2, that an empty port list gives NoPorts, that S5 gives NotImplemented through its traits, and that K2 without an answer gives NotFound.